At the end of a download, the port reports everything sent while bytes may still be on their way: the old check looks only at Qt's queue and the driver's queue, not at the device's own buffer. On top of that, closing the port always throws away whatever has not left. The tail of a transfer can therefore be lost when the link closes after "all sent". I want "all sent" to mean the bytes were really transmitted, and an ordinary close that never drops a written byte. Stopping a transfer on purpose, or after a failure, should still drop what is pending.

Today QtSerialPort starts a 20 ms timer on a Write when it is not already running. CheckSent adds device_.bytesToWrite() to the driver's output count, read through ioctl TIOCOUTQ, and emits allSent once the sum is zero. Close stops the timer, clears QSerialPort's output and the driver's queue, and closes the device. Two things go wrong. An empty TIOCOUTQ only says the driver has passed the bytes on. A USB adapter or UART can still hold some, so allSent fires early. The core then closes, and the clear in Close drops exactly that tail. The polling also keeps waking the event loop for the whole transfer, even though a byte takes about 4 ms at 2,400 baud.

The call that actually waits for transmission is tcdrain. It blocks, though, and it must not run on the user-interface thread. So I hook QSerialPort::bytesWritten. When Qt's own queue is empty, I start a helper thread that calls tcdrain, retrying on EINTR, and posts the result back with a queued invokeMethod. OnDrained then joins the thread and emits allSent, or calls Fail if tcdrain failed. Polling TIOCOUTQ more finely would not help, because it cannot see the device's buffer. waitForBytesWritten only covers the hand-over to the system.

Several edge cases need care. Bytes can be written while a helper is already waiting, and that helper's result does not cover them. A flag makes OnDrained start another wait, but only if Qt's queue is empty. Otherwise the next bytesWritten starts it. A result can also arrive after the device has been let go. Every release bumps a ticket, and OnDrained ignores stale tickets. The helper uses the raw descriptor, so Shut joins it before device_.close(). Otherwise the number could be reused while tcdrain still holds it. Joining in OnDrained is cheap, since posting the result is the last thing the thread does. The destructor aborts and joins. The posted lambda is tied to `this` as context, so a call still queued when the object dies is dropped. For a pseudo-terminal, tcdrain only means the reader can have the bytes. The interface comment should say that.

Close and Abort become separate. Close keeps every byte. It waits with waitForBytesWritten, in steps of kCloseWaitMs, until QSerialPort has handed everything on. A device that accepts nothing within that time stops the loop. It then relies on the serial driver draining on close. Abort keeps the old clear of both queues. That flush also wakes a helper blocked in tcdrain, so the join in Shut does not hang. Both paths share Shut, which closes with signals blocked and clears the error. OnError's failure path becomes Fail so that a failed tcdrain can use it too.

The SerialPort interface gains Abort, with Close documented as never dropping bytes, and allSent documented as meaning transmitted. The fake port needs Abort, and a count of dropped bytes so tests can tell the two paths apart. TrainerLink has to choose between them. It should probably close only once a download is confirmed sent, and abort for a stopped transfer or a failed one. That is why it now tracks which transfer is running and on which port. The busy message also needs to name the port in use.

Tests should check that an ordinary close after all-sent drops nothing, and that a user stop or a failed download aborts and counts the dropped bytes. They should also check that closing or aborting an already closed port does nothing. The Qt-level behaviour is harder to test: a stale drain result must never emit allSent, and writes made during a drain must delay it. That probably needs a pseudo-terminal test if the project has one.